The registration tests build document records by hand. They allocate the record with the host allocator, fill in its header type and id number, poke the handle field for an automatic id, link the record into the document list, and set the plugin globals with a positional list of magic values. This copies plugin internals that are being moved into the access layer along with the registry of open documents. Each change there breaks these tests for the wrong reason. The tests should create and register documents the way the plugin itself does, and count documents through the host.

Right now the fixture's AddDocument takes a number and a sheet count. It creates an XLSX document from the template and adds extra sheets through the workbook API. It then allocates a DocumentRecord with api->AllocMem under the "xlsx" tag, sets header.type and header.idNumber, sets defaultSheet to 1 and calls AppendDocument. SetUp also resets globals with a positional PluginGlobals initializer that spells out the type id sentinel and the pass-through flag. The handle test fakes an automatic id by writing the record's own address into header.idHandle after registration. It checks the count with DocumentCount.

All of that mirrors how the plugin lays out and links records. The registry and record creation are moving behind plugin/access.h. The old list helpers, the default sheet and the workbook and worksheet headers are no longer things these tests should touch. So I want the fixture to go through the same entry points the commands use. NewDocumentRecord gives a cleared, correctly typed record. AddDocumentRecord(record, id) registers it under an ObjectId and decides the handle itself when the id asks for an automatic one. That moves the knowledge of "handle equals record address" out of the test, and the test then checks that rule instead of setting it up.

The sheet count parameter goes away. Every caller passed 1, and multi-sheet layouts are covered elsewhere, so the workbook and worksheet includes can go too. The file name still has to be unique per document, and there is no explicit number any more. I take it from HostObjectCount of the document type before registering. That gives book0, book1 and so on within one test.

For the globals, I'd rather write PluginGlobals{} and let the struct's defaults carry the sentinel and flags. That probably needs default member initializers on PluginGlobals, and I should check that the defaults match what the old positional list set, especially the 0xFFFFFFFF type id and the pass-through value of 1. The type registration test relies on the sentinel being replaced by InitPlugin, and other suites read textPassThrough. Counting through HostObjectCount instead of DocumentCount also confirms that the host really walks the plugin's registry, which the first test already says in its message.

Edge cases for the lookup test stay the same in intent. An explicit id {1, 0} is found by number. An automatic id registered with HOST_AUTOMATIC_ID must be found by {0, address of record}. A mixed id with the number of one and the handle of the other must match nothing. After ReleaseDocument on the explicit record, the number lookup must fail while the handle lookup still succeeds, and the host count must drop to 1. If AddDocumentRecord did not set the handle to the record's address, the byHandle lookup would fail. That is exactly the contract I want pinned.

Beyond this file, the other tests that used ResolveSheet, EffectiveSheet, the old ToLibraryText signature or the linked list need the same treatment. The serializer keeps its private record out of the registry. I'll check that nothing else still includes plugin/documents.h once the registry lives in the access layer. TearDown's check on tagged blocks should still hold if ReleaseDocument and teardown free what NewDocumentRecord allocates. That is worth confirming, because the allocation tag may now differ from "xlsx".